Background jobs (palette extraction, thumbnails, view images, library scans) each hold their own reply sender and deliver their own reply. A job that fails to start or dies mid-way leaves no reply, so the app can wait forever. Delivery, failure replies and repaint requests should be handled once, for all job kinds, leaving each job to compute its result.

Today `run_palette_job` takes a `PaletteJob` that carries a `Sender<PaletteReply>`. It sends an error reply when the image path is refused or decoding fails, and otherwise sends the extracted colors. Thumbnail and view jobs follow the same pattern and also carry repaint callbacks. The sender is wired into every job struct, and each caller spawns the thread through `start_job`. The header promises that a gone receiver silently drops the reply. Because the job sends its own reply, a job that fails unexpectedly produces no reply at all. I want the palette body to become a pure function, `make_palette_reply(const PaletteJob&)`, that returns the reply. The sender field comes out of `PaletteJob`. The shared `start_app_job` wrapper then owns the channel, the job kind and a fallback that turns a `JobFailure` into an error `PaletteReply` with the same tag.

The palette channel now carries `JobReply<PaletteReply>`. So the headless tests have to wrap the replies they inject, and the tests that drain the channel must collect `JobReply`s. The unit tests get simpler: they call the function directly and check that the returned tag equals the tag passed in. For a refused path, the test checks the error text "not an image file name: ../../secret.png". The "exactly one reply" check goes away, because a return value cannot produce two replies.